An asynchronous system-bus call reports only "answer" or "nothing". An error the peer actually sent, a time-out, and a connection that ended all arrive as null, so callers cannot tell them apart. The Avahi browser needs that distinction. It should drop a listed service only when the daemon itself says it cannot find it, and treat the bus's own "nobody holds the name" answer as "no daemon". A silent or unreachable daemon must never read as "not found". Callers need to see which of the three outcomes came back.

Today `replied` hands the handler null whenever `sd_bus_message_is_method_error` is true, so `callAsync` callers see the same null for a peer's explicit error, a time-out and a lost connection. sd-bus reports time-outs and dropped connections as NoReply errors it makes itself. A peer that leaves the bus without answering also gets a NoReply, sent by the bus. So I'll wrap the message in a small value type that carries an answer or an error name. A NoReply maps to neither, so it reads as "nothing came". Its `isError(name)` compares names, which lets the Avahi code check for TimeoutError and NotFoundError, and the bus's answer that nobody holds the name, without touching sd-bus.

I could pass the raw message plus a flag, but a type makes the three cases explicit. The error name must not outlive the handler, so the comment has to say to read it only while the handler runs. Signal handlers keep taking `sd_bus_message*`, so the handler typedef splits in two and `forgetHandler`/`leaveToTheBus` become templates that delete the right type. `Connection::call` still returns null for anything but an answer. A test should use a real bus daemon to check three cases. A normal answer comes through `answer()`. A real error from the bus comes through `error()`. A silent peer that times out, or one that disconnects before answering, yields neither.